When Klusvel DeskTop lives in a folder it cannot or should not change, such as a read-only folder or one belonging to a package-manager installation, the update wizard still tries to put the new version beside the program. Updates should then be saved somewhere the user can write, such as their download folder. The wizard should say beforehand where the file will go and, afterwards, that the installed program was left unchanged and must be installed by the user or their administrator.

At present TWebUpdate's target folder defaults to the application's own directory. The wizard's found page shows only the file name and size. The done page always shows the saved path followed by HerstartZelf, which tells the user to restart to use the new version. For an installation in a system folder or a non-writable folder, that is wrong: the download cannot land there, or it should not, because the package manager owns those files. I am making the engine choose the folder through updateTargetFolder. It keeps the program folder only when that folder is a writable directory with no installed share folder. Otherwise it falls back to the download location, or the home folder if no download folder exists. The engine also remembers the program folder separately, and savesElsewhere compares the two absolute paths.

In the wizard, the found page gets a line with OpslaanIn naming the target folder in native separators. On the done page, savesElsewhere decides the text. If the file went elsewhere, the Elders text names both folders and is followed by the path, and there is no restart advice, since restarting would run the old program. Explicitly calling setTargetFolder still sets both folders, so existing tests keep the HerstartZelf text. A test should pin down which folder is chosen for a plain folder, an installed folder and a missing download folder, using a fake HOME.